The tray menu always shows "Halvrick Help" with its F1 shortcut, even when the build names no help page. In that case choosing it does nothing. The item should appear only when the build actually has a help page to open, and it should keep its place right after "About Halvrick".

The "is this an http(s) web page with a host" rule is written out twice, once for opening help and once for the update check. The two copies should not be able to drift apart.

The Debug submenu's one-minute rest interval should work without the tray owner having to supply a separate hook for it.

Today statusMenuRows adds the Help row unconditionally, with shortcut "F1", after "About Halvrick". StatusMenu::openWebPage then parses the build's help page as a strict QUrl. It accepts only http or https with a non-empty host and a callback, so a build with an empty or unusable help page shows an item that quietly opens nothing. Updater::checkForUpdates repeats the same parse-and-check inline before calling openURL_. The menu can't know whether Help is live, because the only place that judges the address is the click handler.

I want one shared helper, webAddress, in the model layer. It turns a string into an optional QUrl only when the string passes that exact rule. openWebPage becomes "if webAddress gives a URL and open is set, call it". checkForUpdates becomes the same one-liner, and Updater no longer needs QString. statusMenuRows gains an offersHelp parameter instead of reading build macros itself, which keeps it a pure function I can test with both values. StatusMenu::refresh passes webAddress(helpPage()).has_value(). That way the menu's decision and the click's decision come from the same check and can't disagree. Deciding from "helpPage is non-empty" would be simpler, but a malformed or non-web address would then still show a dead item.

In this file I'm also dropping the local fallback definitions of HALVRICK_HELP_PAGE and HALVRICK_VERSION. Before that, I need to confirm that helpPage and showAbout still compile when a build doesn't define them. The fallback probably has to live wherever those macros are read now. The header comment on openHelp should lose "nothing when the build names none", since the item is no longer offered in that case. The statusMenuRows comment should say that help appears only when the build offers it.

Separately, DebugMenuItems takes a Hooks struct whose setDebugRestInterval is optional. If the owner doesn't set it, the one-minute item only reapplies settings without changing anything. The model already holds debugRestInterval, so the item can call model_.setDebugRestInterval directly before applySettings. The constructor then takes just the showPopover function. StatusMenu::Actions loses setDebugRestInterval, and its constructor passes actions_.showPopover. Any other owner of DebugMenuItems, such as the popover, needs the same update.

The tests should check four things. With offersHelp false, the rows are the plain list without Help. With it true, "Halvrick Help" sits right after "About Halvrick" and still carries F1, while Settings and Quit keep their shortcuts. The Debug-prefixed list still equals the plain one after its first two rows. Because the test build probably has no help page, the items-reach-their-actions case should no longer expect a Help row. The Debug interval test should observe the model's interval rather than a captured hook.